When the service no longer recognises the user's session, the account pages show their own "请求失败" error. That lands on top of the app-wide notice asking the user to log in again, so they get two overlapping messages. The session notice should be the only message in that case. Other refusals should keep their error text.

Today the account screens, the password edit and the related-account request, call QSAccount::errorText on a refused reply and pass it straight to qh::ProgressHud::showError. When the refusal is really a lost session, the global notice already explains it and asks the user to sign in again. The page's error then competes with that notice. The wallet and message pages have the same problem, and they need their own checks against QSNSessionRefusal. For the account pages, I want one helper in the account namespace that both callers use. The helper asks QSNSessionRefusal whether it speaks for this reply. If it does not, the helper shows the usual error.

If the session notice does speak for the reply, the page says nothing. It still must not leave a spinner hanging, so I dismiss the hud, but only when its current kind is Spinner. That way a message already showing is not wiped. A test should check two things: an ordinary refusal still shows its text, falling back to 请求失败 when the text is blank, and a session refusal shows no error while its spinner is cleared.